The GUI tests cannot type into the date and time fields the way a person does, and they cannot run a window under a chosen locale. Time zone times and expiry dates typed in en_US, en_GB or de_DE forms need tests that prove what is typed is what gets stored.

In the shared GUI test fixture there is no helper for typing into an arbitrary field, and no way to choose the locale a window is built under. The almanac tests select and type only into a QLineEdit, through their own Type helper. Because the date and time fields are probably changing away from QTimeEdit/QDateTimeEdit, a test that finds one as a QWidget has to give it focus, select everything with QKeySequence::SelectAll, and then key in text with QTest::keyClicks. That is closer to what a user does than calling a widget-specific selectAll.

For locale, I add a small RAII guard. Its member holds the default QLocale captured when it is built, it calls QLocale::setDefault with the requested name, and it puts the saved default back in its destructor. Locale-dependent cases can then loop over en_US, de_DE and en_GB without leaking into later tests. Because the guard only sets the default, each window must be created inside the guard's scope. The tests for the almanac, person info and program settings should check that 24-hour and locale-form input is stored the same way, and that unreadable input is refused with a message showing the expected form.